The impedance status line gives the date of the stored open and short standards to the minute, for example "open and short from 2026-12-13 20:15". The time of day only crowds the line. What matters to the user is whether the fixture measurement is an old one or from today. The line should give the date to the day only, and the header comment should say so.

StatusLine::impedanceText builds the impedance part of the status line. A local lambda, `minutes`, cuts each standard's date string to its first 16 characters, or says "an unknown date" when the string is empty. That lambda is used in three places. It decides whether open and short share one date, so they can be reported together as "open and short from …". It also formats that shared date, and `describe` uses it for each standard on its own. Cutting at 16 keeps hours and minutes, and that is what crowds the line. I will change the cut to 10 characters, which leaves the day, and rename the lambda to `day` with a short comment on why.

The shorter cut changes behaviour beyond the text. The equality test now compares days, so an open and a short measured on the same day but at different minutes will merge into one "open and short from <day>" phrase instead of being listed apart. That is the point. The empty-date fallback stays as it is. The doc comment in the header needs the new example and "Dates to the day". A test should pin down three cases: same day at different times gives the merged phrase with a date-only string; different days give separate phrases; an empty date still reads "an unknown date".